The whitelist chooser UI tests set up their own camera connection, host window and teardown by hand. This duplicates what the other IO tab page tests already share, and any fix to setup or cleanup has to be made in several places. The tests also never check what the main window's status bar shows after a whitelist import, so a regression there would pass unnoticed. The fixture should use the common page-test setup. The successful CSV import test should also confirm that the last status message reads "白名单导入成功！", the same text as the popup.

Today WhiteListChooserTest derives straight from ::testing::Test and does everything itself. It opens and resets the TestCamera, clears the whitelist, opens a connection handle, creates a host window and a CDlgBaseSubInOutput, and fills a local CURRENT_DEVICE_INFO. TearDown destroys the host and window and stops the handle. BatchRequests scans the camera control's REQUESTS list for the command code 0x00007101. The fixture also owns the ScopedInstallFolder, camera, host, window and handle members.

Other IO page tests appear to rely on a shared fixture, uitest::TabHostPageTest, parameterised on the host dialog type and the tab control ID. It offers OpenCamera, OpenHost and CommandRequests, and it probably owns m_camera, m_host, m_handle, m_info and the teardown. I plan to derive from TabHostPageTest<CDlgBaseSubInOutput, IDC_IO_TAB>, which means including page_test_fixture.h. SetUp becomes OpenCamera(kCameraAddress) followed by the WHITELIST CLEAR command. Next comes OpenHost(&m_log, 1200, 760, RECT{0, 0, 1180, 700}), which keeps the same sizes as before. After that I fill m_info, and BatchRequests becomes CommandRequests(0x7101). I wrap each helper call in ASSERT_NO_FATAL_FAILURE so that a failed open inside a helper also stops SetUp. Without that wrapper, SetUp would carry on with a dead handle.

The device info used to be a stack local in SetUp, and its address went to ShowWhiteListPage. If the page keeps that pointer, it dangles once SetUp returns. A fixture member m_info lives as long as the test, so it removes that doubt whichever way the page behaves. I still need to check that the base class really declares m_info and that it is value-initialised, because the old code used {} and strcpy only fills the model name.

The new piece is a uitest::MainWindowLog member, m_log, passed to OpenHost. It presumably stands in as the main window and records status messages into m_log.status. Declaring it in the derived fixture has a lifetime consequence. It is destroyed before the base members, so the base teardown must not send status text to it after it is gone. I should confirm that the base tears the host down in TearDown and not only in its destructor. I also need to check that the old SetMainWindow wiring is done by OpenHost now.

For the test, the CSV import case should go beyond the popup text. It should assert that m_log.status is non-empty, then assert that its last entry equals L"白名单导入成功！". The non-empty check is a fatal assert so that back() is never called on an empty vector. The existing expectations stay unchanged: two batch requests, a camera total of 21, and the total label. They confirm that the refactor did not change behaviour, and in particular that CommandRequests counts the same 0x7101 requests as the old string search did.